At startup the program reads the dealer's title.ico and the language module straight from their paths. If either name is a FIFO or a device, startup can hang, and a very large file is read without any limit. A title.ico that exists but cannot be decoded leaves the window with no icon at all, where it should get the built-in one. Separately, if a file named on the command line cannot be opened, the program quits. It should instead start with a new document, unless it was asked to print that file.

Right now `loadLanguageModule` hands the module's path to `translator_.load`, and `brandMainWindow` checks `QFileInfo::exists` on title.ico before building a `QIcon` from that path. Neither check asks what kind of file it is or how big it is. A FIFO or device with one of those names makes startup wait on a read. A huge file is taken in whole. The existence check also says nothing about whether the file decodes. A corrupt or empty title.ico therefore produces a null icon, and the `:/images/title.png` fallback is never used. `IniFile::load` is getting the same treatment through `readRegularFile`, which refuses anything that is not a regular file and caps the size. Using the same reader here keeps startup consistent.

For the language module, I read the bytes with `readRegularFile` under a 16 MiB cap and load the translator from memory. `QTranslator::load` from a buffer does not copy the data. It uses the bytes in place for as long as it is installed. So the bytes cannot be a local. They go into a member, `moduleBytes_`, which has to be declared in the class header. A missing module and a refused or empty read both leave `moduleBytes_` empty, and both lead to the existing "Load language DLL fail" message.

For the icon, a small helper in an anonymous namespace reads title.ico under a 4 MiB cap. It puts the bytes in a `QBuffer` and walks every image with `QImageReader::jumpToNextImage`, adding each frame as a pixmap, so all the sizes in the .ico get used rather than whatever `QIcon` would pick from a path. If the read fails, the loop never runs. If no frame decodes, the icon stays null; a failed `read()` yields a null pixmap, which `addPixmap` probably ignores. Either way a null icon falls back to the built-in PNG. I keep the `QFileInfo` include, since other code in the file may still use it.

In `processCommandLine`, a failed `openDocument` on the first file currently returns false, and the program ends. The open has already shown its message, so I let the program carry on as if started with no file, through `newDocument`. The `--print` case is the exception. It exists only to print that file and exit, like a shell's Print verb, so with nothing to print it still returns false.

Tests should cover several cases:
- A FIFO named title.ico or as the language module is refused promptly instead of blocking.
- An undecodable title.ico gets the built-in icon.
- A multi-size .ico yields an icon with more than one available size.
- A module over the cap is read only as far as the cap.
- Translations still work after `loadLanguageModule` returns, which would break if the buffer did not outlive the call.
- An unopenable file argument leaves a new document open.
- The same argument with `--print` makes the function return false.